In report pagination, a data row taller than a whole page gets cut off at the page footer today. A long memo text, such as a multi-paragraph description, loses whatever does not fit, and the lost part is gone from both the preview and the printout. The row should instead carry on over the following pages. It should start where it is if the band's own height fits, keep cell frames and rules intact on each page, and continue the flowing text lines at the top of the next page. Page lookup by index must still give the same pages as the sequential count.

Right now walkPage measures each row with measureRow. If the row does not fit below y and the page already has something in its body, the page ends and the row moves on. If it still does not fit, either on an empty page or because the row is taller than the whole body, the height is clamped to qMax(dataH, limit - y) and placeRow draws it, so the text past the footer is simply lost. The comment above that code says plainly that a row taller than a page is cut off. Moving the row to a fresh page cannot fix this, because no page is big enough.

The fix has to let one row span several pages. That makes the Walker hold more than a row index. When a page breaks inside a row, the walker needs to know, for each data memo, which fitted line comes next. I'll keep that as a per-memo list of line indices on the Walker. An empty list means we are between rows. Only memos whose text is larger than their box (rowNeeds > 0) take part in the flow. Memos that fit their box are placed with the first part only.

For one part, I fit each flowing memo with measure->fit. The number of lines that fit is (room minus the box's top offset and the band below it on the first part, minus the 1 mm padding) divided by the line height, capped at the lines still left. If lines remain, the part fills the whole room and the page ends. Otherwise the part takes only what its tallest memo needs. A later part must also draw what reaches the band's bottom, so cell frames and rectangles get stretched to the part's height, and a rule along the bottom edge closes every part. Pictures and short objects go in the first part only.

When to split rather than push the row to the next page: I'll push only if the page already has content and the row would fit on a later page's body, or if the band's fixed height doesn't fit the remaining room. The later page's body is the space between the page header plus column header and the footer limit, which I'll compute once as laterBody. A row too big even for that starts right where it is. One odd case is a band whose fixed height is itself taller than a page. There is nothing to flow there, so it is still placed at dataH and runs into the footer. Another is a line height larger than a whole page, which would stall forever with zero lines per part. On a continuation part where nothing fits, I force one line per memo so the row always ends and the painter reports the clipping.

Random page access matters too. countPage records pageStarts as the number of rows placed, but a page that begins mid-row also needs the line positions. I'll store those in a per-page hash when the counter first reaches that page. The side walker that jumps to a page then restores lineAt from it after reading the row. Otherwise a page fetched out of order would redraw the row from its first line. The footer's lastRow and lastRowNo should point at the row being split on each page it touches.

Tests should cover these cases. A row with a memo much taller than a page should produce several pages whose line slices concatenate to the full text, with no duplicates and no gaps. Fetching a middle page directly should match the counted sequence. A row that is merely taller than the remaining room but fits a fresh page should still move whole. An oversize fixed-height band should stay on one page. The page count should be right in each case.